The document exposes channel-table operations (find, store, insert position) and bank-link bookkeeping directly, so callers have to remember to recompute the link mask after touching link flags. Channel and bank handling should sit behind dedicated parts of the document that keep their derived state current on their own.

Right now tests and core code call doc.findChannel, doc.storeChannel and doc.setChannelComments straight on the document, and read doc.insertPosition and doc.channelCountPerBank as public fields. Bank linking needs a manual sequence: setLinkFlags, then computeLinkMask, then countReachable. The memory-scan wiring test writes memoryBanks[0].linkFlags[0] and then calls doc.computeLinkMask by hand. If anyone forgets a step, the derived masks go stale without any warning. Moving channel work behind doc.channelTable() and link work behind doc.banks() lets each part own its own invariants.

In this test the channel calls move to channelTable() and the explicit computeLinkMask call goes away. That only holds if the link mask is now derived whenever it is read, or refreshed when the memory scan starts, because the test still pokes linkFlags directly. I need to check that path. The test has to keep proving that a memory scan started with Ms still leaves operatingMode at 0 and shows the tuned channel.